Sorting result lines is slow for summaries whose lines are laid out in columns with the same words between them, such as a year's sales listed as "Data: dd/mm/yyyy  Ora: hh:mm  Cod. art. …". Most of every comparison key is spent on text that all lines share, so lines get looked up again and again. On top of that, each part is laid out in sorted order and then copied a second time by the merge. These lists should sort noticeably faster, in exactly the same order as now, with equal lines still in the order they were added.

Today `FoldedSorter` builds a 48-byte key from the line's bytes starting at `depth`, sorts by key, and recurses with `depth + kKeyBytes` on every run of equal keys that still has bytes left. That works well when lines differ early. A summary in columns defeats it: "Data: " and "  Ora: " and the fixed field labels fill much of each key, so many keys come out equal, and the recursion reads lines again out of file order. `sorted()` also calls `permuted` on each part to lay it out in order, and then `merged()` copies every line once more, comparing heads with `lineLess` over the whole text.

My fix is to leave out of the keys any column, below the shortest line's length, where every line has the same byte. Such a column cannot separate two lines, so dropping it does not change the order. Two lines first differ at a kept byte, or, if the kept bytes are equal up to one line's end, the shorter one has fewer kept bytes and comes first. A line's kept count is its length minus `shortest` plus the number of varying columns. To find the constant columns in one pass, I XOR every line against a reference line, the first line of the first part, and OR the results eight bytes at a time. A column is constant exactly when that OR is zero there. I cap the judged width at 1024 so that very long lines cost no more than one read. Everything from the cap on counts as kept. Keys are then gathered through runs of adjacent kept columns, because a line in columns has only a few fields.

For the merge to compare keys across parts, every part has to use the same kept columns. So I scan each part on its own thread against the shared reference and join the scans. Per-part column sets would be cheaper to find but would make keys from different parts incomparable. With shared columns, `before` can compare first-level keys word by word and fall back to `lineLess` only when both keys are equal and run on. In that case the lines agree on every column below the one after the key's last kept column, so the fallback can start at that offset. This needs the first-level keys back after a recursion, so I recompute them at depth 0.

I drop the per-part permutation. Each part keeps its items in list order plus the running starts in that order, and the merge copies each line straight from where it lies in the part. That read is out of order, so I prefetch line starts a little ahead and the text, lower-case bits and record a little behind that. Stretch boundaries come from the same `before`. A lone part still goes through `permuted`. Empty parts are erased first, because the scan reads `starts_[1]` of the reference and lines of every part. `FoldedOrder` uses the same machinery on one part and returns early when there are no lines.

The sales summary would also benefit from sizing a part's buffers once when no filter is set, so the builder gets a way to reserve room for its lines and bytes. That caller changes alongside.

A test should sort column-laid lines in one part and in several. It should include a column that is the same in all lines but one, lines that differ only past the shortest line, a line that is the beginning of another, and ties, and check the exact folded order with ties in file order. A second case should have lines equal up to the shortest length where only the last column varies.